When a heat exchanger network design is locked for operation, each process exchanger ends up with an observed heat transfer coefficient. Unlocking leaves that coefficient in place. Because of this, the design's exchangers stay pinned to the locked value and ignore their streams' film coefficients. If a film is changed while locked, for example H1's from 0.2 to 0.4, the unlocked design should show the same U, area and duty as typing that change before the lock. A coefficient the user specified before locking must still survive the unlock.

Today LockOperation records each exchanger's duty whose status is not Open under kDesignedDuty so that UnlockOperation can restore it. Nothing records the observed coefficient, though. After unlock, every non-utility exchanger keeps whatever ObservedHTC the lock left behind, which is the 0.25 its films gave E-101 in the operated test network. The design then never goes back to deriving U from the stream films, so a film changed while locked does not change the unlocked design.

I'll follow the same pattern as the duty. At lock time, if a node's ObservedHTC is Specified and readable, I store it under a new private variable, "DesignedObservedHTC". At unlock, for each exchanger that is not a utility exchanger, I either re-specify the saved value or remove ObservedHTC entirely. Then I drop the stash and restate OverallCleanHTC as Calculated so the overall coefficient is worked out again from the films. I could just remove ObservedHTC unconditionally on unlock, but that would throw away a coefficient the user typed on purpose before locking. I could also leave a coefficient alone whenever its status is Specified, but the lock's own value probably carries a status that can't be told apart from a typed one, so the only reliable record is one taken before the lock. Utility exchangers are skipped because the lock probably handles them separately, and I'm not changing that.

Tests should pin down both directions. E-100 is given 0.2 before the lock; after unlock it should read 0.2 with Specified status. E-101, which had nothing, should read 0.25 while locked and back as empty (-32767) after unlock. A host-level script should check that changing H1's film while locked, then unlocking, gives the same U, area and 240 kW duty as making the film change with no lock at all.